The sound clip panel benchmark only measures on a quiet machine. It reports how far a tap's position lands from the music, at 100 % and 200 % speed, plus the cost of one tap. Editors rarely work on an idle computer, though, and the numbers that matter are the ones taken when other work competes for the CPU. The benchmark should also report the same figures with the machine under steady load, next to the quiet figures, so the two can be compared in one run.

Today main prints the sound output line, then calls runOne for the file at 100 and again at 200, and returns. Each runOne samples the real player every 7 ms while the panel's own 33 ms timer keeps running. So what we get is one set of figures from whatever load the machine happens to carry. I want a second pass in which other threads are deliberately busy, because that is where scheduling delays would show up in the tap error and the call cost.

The simplest load is a couple of threads spinning on a counter until told to stop. I'll wrap them in a small class that starts the loops in its constructor and stops and joins them in its destructor, using an atomic stop flag read with relaxed ordering and a volatile counter so the loop isn't optimised away. Tying the load's lifetime to a unique_ptr inside the loop body means the quiet pass has no object at all. The loaded pass creates it before both runOne calls and it is destroyed at the end of that pass, so the threads cannot outlive the measurement or leak into the exit. The loop runs twice and prints a "---" header for each pass so the output stays readable. This needs the atomic and memory headers.

The tap benchmark gets the same treatment, with the same class and the same two-pass loop, so their outputs line up. The header comment should say that everything runs twice. There is no test to add for a benchmark. The thing to check by hand is that the loaded pass really prints both speeds and that the program exits cleanly once the busy threads are joined.